Nothing is kept today of what a child does at the computer. The app knows the class of the working folder, but tasks are neither timed nor written into the chosen child's record. When a child is chosen, each finished or abandoned task should be kept with its time taken, the right answer and the child's answer, and the points caption should be able to show that child's own total. Teachers need this to follow each child's progress.

MoxApp currently builds the ClassRoom lazily from workDir_, settings_ and the machine's host name. After that, windows can only call addPoints, which feeds the points caption. I am adding a lazily made ClassSession on top of classRoom(). It gets a clock_ that defaults to QDateTime::currentDateTime. Tests can replace it through setClock, but only before the session is first asked for, because the session receives the function when it is built. Windows stay thin: taskBegun and recordTask only forward to session_ when it already exists. They never create it, so with no chosen child nothing is recorded. setPointsTotal writes a given total straight into Bezeichnung1 through bareText, so a child's own total can replace the running caption.

TaskRecord also gains an expected field. The record line therefore grows from 9 to 10 fields, and the indices of right, points and seconds each move up by one. Older nine-field lines will probably be rejected, so that needs a look. Tests should check that recordTask before session() is a no-op, that an injected clock stamps the records, and that a line round-trips through recordLine and parseRecordLine with both expected and answer kept apart.